The free functions at the heart of the calendar, the ones that convert a Gregorian date to its Mayan position, step a date by a number of days, format a date, and build the oracle for a day, are written in a capitalised style. Everything around them is lower camel case: helpers, drawing routines, member functions. Readers keep tripping over the mix, and new code copies whichever style it happens to see. The wanted outcome is one consistent lower-camel naming for these functions across the drawing pages, the command-line output, the calendar feed and the tests, with no change to what any of them computes or draws.

This file draws the year grid, the year-day figure, the year page, the month page and the thirteen-moons strip. Every page walks dates the same way: it moves a `GregorianDate` forward through the local helper `stepped`, converts each date with `GregorianToMayan`, and reads the sign, tone, cromatic day and month day from the resulting `MayanDate`. The year page also builds an `OracleInfo` for the year bearer with `MakeOracle`, and the year-day figure prints the date through `FormatGregorianDate` with layout 4. Those four functions are the only places here that use the capitalised style. The names around them, such as `drawYearGrid`, `yearStartOf`, `isExtraDay`, `drawKinMarks` and `readBaseLineEachTime`, are all lower camel case.

There is no behaviour fault to fix. The problem is the naming split. These core functions were named in a different convention from the rest of the code, so each caller mixes two styles in a single expression. I want them to read like everything else: `stepDate`, `gregorianToMayan`, `formatGregorianDate`, `makeOracle`. The same pass covers the related free functions used elsewhere, such as `formatIsoDate`, `glyphLetters`, `dateBefore`, `positionOfKin`, and the calendar-feed helpers `escapeIcsText`, `appendFoldedLine` and `icsTimestamp`. The terse `OracleInfo` fields `antipod` and `ateacher` become the full words `antipode` and `occultTeacher`. The feed constructor's one-letter `L` parameter becomes `line`.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I am not doing that. It would leave both spellings valid indefinitely, which is exactly the inconsistency I am trying to remove. A straight rename also lets the compiler find every caller I miss. I am keeping the local `stepped` wrapper in this file. It is a short name used in several loops, and keeping it means only its one-line body changes instead of every call site.

Output strings must not drift. The command-line labels stay "ANTIPOD:" and "ATEACHER:" even though the fields behind them get longer names, because anything parsing that text or JSON depends on those labels. The date formats, the layout numbers passed to `formatGregorianDate`, and the iteration bounds in the grids stay as they are. The year grid still stops at the last day of moon 13 and still returns early when exporting.

Beyond this file, the declarations and definitions of these functions have to be renamed too, along with every caller: the day and range commands, the feed builder and the board tests. Other callers probably exist that I still need to look for, for example in other pages or tools. The build will flag any I miss. I also want to check that no new lower-case name collides with an existing local, since this file already has a `stepped` helper and locals such as `date` and `day`.

The existing tests are the right guard, with their call sites updated. The board test pins the markers for 21 August 2001 (month day 27) and checks that a day stepped three days later only moves markers. The year, month and thirteen-moons pages should render the same images as before. The command-line output should keep identical labels and values. Beyond compiling cleanly, nothing new needs pinning down.